The program shows weighings as they arrive, but it keeps nothing past the recording file. Operators want every reading stored in a local journal they can browse in a history window. The current weight should also be offered to other programs through an optional service. Both should be set from dodatki.ini and reached from the "Widok" menu.

The composition root owns the port, pipeline, display sinks, boxes, recording sink and settings. Nothing stores lines beyond the recording file, and there is no place to hold add-ons. I want Composition to own three more things. The first is a journal, which stays null when [Dziennik] Wlaczony=0. The second is its history window. The third is the weight-service parts, probably including the window that "Widok" opens. The header needs the journal, history window and service window includes for these members.

Teardown order is the delicate part. The service asks the journal for LastSeq through a lambda, so it must be declared after the journal and destroyed before it. The destructor has to reset the history window, unsubscribe the journal sink from the pipeline, and only then reset the journal. That way its queued rows are stored while the main window still exists. A test should pin the journal-disabled case: the service must still number lines itself. It should also pin that shutdown flushes queued rows without touching a deleted sink.